Saving a document is slow, and number formatting is a large part of it. Every double goes through juce::var to get its text, which builds a new stream for each number. Saves should get much faster, but the text must stay exactly what JUCE writes today: 16 significant digits, fixed notation from 1e-5 up to 1e6, scientific outside that range, with the usual trimming of zeros. Files written before must keep identical text. Float values should likewise get exactly the text juce::String gives a float, which is printf's "%.6g".

Right now this file only reads numbers. The readers turn text or vars into finite, in-range values, but nothing here writes them. When the document is saved, each double goes through juce::var's own toString. That builds a fresh output stream per number and accounts for about half of a deferred save. So I need writers that give byte-identical text without that machinery.

JUCE prints with printf at 16 significant digits and then trims the text. Trailing zeros of the fraction go, but one zero stays after the point. A zero exponent goes, and so do leading zeros of the exponent. I will port that trimming as reduceLengthOfNumber, working in place on a char buffer and returning the new end.

Outside the fixed range, the value goes through std::to_chars in scientific form with 15 digits after the point, then the trimming. Inside the range, I could call to_chars in fixed form with a computed precision. Instead I want the common case in plain integers. I take the mantissa and binary shift of the double, multiply by 10^decimals in 128 bits, and split off the remainder. That makes rounding exact, with ties going to the even number as printf does. The decade of |value| picks the decimals, from 20 below 1e-4 down to 10 near 1e6, so there are always 16 significant digits. The scaled value stays below 10^16, so it fits 64 bits. Ten to the twentieth does not fit, so that factor is built as 10^19 times 10 inside the wide type. Values equal to their int cast take a shortcut and are written as the integer plus ".0". The unsigned __int128 ties this to GCC and Clang, so other toolchains still need a look.

The six-significant-digit writer follows %g's rule: fixed notation when the decimal exponent after rounding lies from -4 to 5. I estimate that exponent from the binary one, which can be off by one. Then I check the scaled result has exactly six digits and adjust the exponent and retry if it does not. That also covers rounding that carries into a seventh digit, as with 999999.5. The lower bound is 5e-5, because nothing smaller can round up into the fixed range. Zeros, subnormals, non-finite values and everything else fall back to to_chars in general form with precision 6. In the fixed case I trim trailing zeros and a bare point, as %g does.

The header needs the declarations and a buffer size, maxDoubleTextLength of 64. doubleText wraps the writer in a juce::String and hands non-finite values back to juce::var, since the fast path assumes a finite value. The code that writes the document should then use these writers instead of juce::var. I still need to find those call sites.

The tests should compare doubleText against juce::var(value).toString() over a broad spread. That means zero and negative zero, integers, the edges of the int range, huge values and subnormals. It also means random doubles and float-rounded doubles across many decades, and every decade edge from 1e-5 to 1e6 with its nextafter neighbours, both signs. Exact ties also matter: m / 2^16 plus one has a sixteenth decimal ending in 5, which pins down round-half-even. The six-digit writer should be compared against to_chars general with precision 6 on random floats across decades. Decade edges, halfway points of the sixth digit, and known carries such as 999999.5 and 9.99995e-5 belong there too.